A flush of an LU gives the host two ways to learn where its map went: the page number written back through the page pointer, and the page and time stamp passed to the completion callback. These two probably disagree today, because the callback fires when the following LU-list page is recorded. FlushLUSync's page and time stamp outputs are built on that same callback. The host needs one answer from all three: the last page of the LU map dump, which holds its host value and data, together with that page's time stamp. Tests should pin this down.

FlushLU writes the LU's map dump into the log, with the host value and user data in the dump's last page. It copies that page number into *page once the dump is laid out. The flush is only finished when the page after the dump, which carries the LU list naming the dump, is recorded and the superblock follows. That is where PrepareDataFlush receives the TN_CORE_FLUSH_NOTICE built from the callback and context. So whatever page and time stamp reach the callback come from that later stage, and most likely describe the LU-list page rather than the dump. FlushLUSync used the generic CompleteSyncEvent with a local page variable, which adds a further path where its outputs could drift from what the callback says.

The fix belongs in the flush code. When the dump's last page is known and the flush is still succeeding, the notice should record last->Page and last->Timestamp as the reported page and time stamp, and the callback should be handed those. That needs the notice to exist earlier, before the first flush lock, instead of being built just before the final PrepareDataFlush. FlushLUSync should stop relying on *page. It should wait on a small completion object that stores the page and time stamp from the callback before completing its event, so both are readable once Wait returns. Taking them from the callback, rather than reading *page in the sync path, keeps a single source of truth.

In this test file I pin the agreement end to end. I write some blocks, call FlushLU with a distinctive host value, wait for the callback, and check that *page equals the page the callback named. I then write more and call FlushLUSync with a second host value. After closing the engine, I read each reported page straight off the device. Its type byte at TnPageHeader::kType must be TN_PAGE_TYPE_LU_MAP. Its little-endian time stamp at TnPageHeader::kTimestamp must equal the reported one. Its host value at byte 207 must match what was passed, since the flush code places the host value at that offset. If the callback named the LU-list page, the type or host value check would probably catch it. Reading raw pages needs the page-header layout and TnLoadLe64, so I include page_header.h and byte_order.h.

Some edge cases stay outside this test. On failure no page is reported, and the notice keeps its defaults. A flush whose dump spans several pages must report the last one, because only that page holds the host value. The two flushes at different log positions give two distinct pages to check.

While here, I add a small check on ReadEx. A null item must be refused with ERROR_INVALID_ADDRESS. An item whose request is missing, as in a default TN_CORE_READ_WRITE, must be refused with ERROR_GEN_FAILURE as a caller logic error. That type comes from request_contexts.h. I still need to look at whether ReadEx already answers those codes or needs adjusting.

Beyond the flush code, any other callers of FlushLU that relied on the callback naming the LU-list page need a look. The comment at the top of the flush code should say that the host is told the dump's last page and its time stamp.